On a multi-drop link, if one line is inverted, the master's automatic inversion (+v) does not reliably get the link working. The inversion may sit on the master's receive side or on a slave's. We want +v to search the receiver and transmitter inversion until a slave's echo comes back, so the line recovers in either direction on both two-wire and four-wire RS-485. An end-to-end test should prove it.

The multi-drop end-to-end suite already covers slaves hunting their own fixed patterns. Nothing in it runs the master with +v against a line inverted in only one direction. I want one test that loops over cases. In two of them the master hears inverted, on -iRS485-2W and on -iRS485-4W. In the third the slave hears inverted, on two-wire. For each case I clear slaves_ and start slave 1 with "invert = true" in its options only when the slave is the inverted listener. Then I run the master with +Mm1, -nMAN, +v, +q, -L2, -S15 and +l, giving it the inverted options otherwise. Every slave gets SIGTERM before any assertions run, so a failed case cannot leave one running. A SCOPED_TRACE names the case.

The test should check several things. The run does not time out. The output contains "All slaves now in Sync" and not "Stop on No-Sync". Slave 1's last BitErr field is 0. The exit code is 1, which I take to be the normal ending for a run bounded by -L2; I still need to confirm that. For the search to work, the master has to step through the receiver and transmitter inversion in turn. The impairment stage must also mark an inverted frame so that only a receiver that inverts it back accepts it. The slave-poll accounting also changes, so that only the poll that actually carries in-sync errors counts as an errored sample. Its unit tests need updating to set i64SBitErrorsBeforePoll.